hookverify checks a webhook's signature, but it cannot tell a fresh delivery from one it has already accepted: the same signed request sent again passes again. The shell builtin is getting a way to keep verified deliveries in a folder and refuse ones seen before, and hookverify should offer the same thing as -R DIR. Schemes that sign no timestamp need a limit on how long a delivery is remembered, so -r SECONDS should set it. Bad values for -r, and -r given without -R, should be refused with a clear message, and the usage text should list both options.

Today readoptions knows hookverify's options through two strings, the letters that take an argument and the letters allowed at all, and both are "SKwuHt". Any other letter returns the usage text. The -u option is handled early in its own branch, which stores the argument in j->url, steps past it and goes on. -R and -r fit that same pattern. Neither is a key file or a header, so routing them through the generic handling below would be wrong. I add both letters to the two strings so that a missing argument still gives the usage text, and I give them a branch just like the one for -u.

For -R I only store the folder in j->replays. For -r I parse with digits(arg, 9, &v), so at most nine digits. That matches the builtin's limit of 999999999. I also reject zero, because the builtin treats a zero "again" as "use the default day". A zero the user typed would otherwise mean a day without saying so. A bad value produces "-r: a number of seconds, not " followed by the argument, through says. The value then goes into j->again as a long long.

The check across options runs after the loop, next to the one that already requires a scheme and at least one file. It rejects j->again != 0 with no j->replays and says "-r goes with -R". The builtin has a broader rule, that -R and -r need -S. hookverify cannot run without -S anyway, because the existing check returns the usage text. The j struct needs the replays and again fields. The path that starts the check probably also has to pass the folder and a window down the way the builtin's run does: the scheme's tolerance when hooktimed holds, otherwise -r, otherwise a day. That still needs a look. The usage string gains "[-R DIR [-r SECONDS]]".

A test should confirm several things. "-r 60" without -R fails with "-r goes with -R". "-r 0" and "-r abc" fail with the -r message. "-R" or "-r" with no argument gives the usage text. -R with any scheme parses. Beyond parsing, a second identical delivery under -R should be refused, while the first one still verifies as before.